On an HTTP/2 connection, stream admission is too cautious when the client keeps its flow-control windows shut or small. Before the connection has made any answer, each stream is counted as a sixteenth of the buffered-bytes cap, so handlers that are only waiting (for example, chats waiting on a silent model service) use up admission room while holding no bytes. A small request such as a health probe can then be held back or refused. Streams that are waiting should hold up no other stream. The byte cap should still be kept, and streams that the connection cannot hold should still be turned away.

Right now a stream's handler starts only while the answers held, plus those still being made, fit within `h2_buffered` plus what the client's windows let out at once. A connection that has not yet made an answer has no size to go on. With shut or one-byte windows it counts each pending answer as a sixteenth of the cap, so of forty streams no more than sixteen handlers run. The trouble is that "being made" covers handlers that are only waiting. A chat whose embedding never comes back holds no answer bytes, yet it takes a slot. Forty such chats on one connection with the default 64 KiB windows can leave a later health probe refused or stuck behind them.

The knob the code itself offers is that sixteenth, or some other estimate of an answer not yet made. Any such estimate charges handlers for bytes they may never produce, so raising or lowering it only moves the point where waiting streams starve the rest. I would rather stop charging handlers while they run. The new rule is this: a handler starts at once while the connection has room for one more answer as large as the largest it has made so far. A handler that waits holds nothing. The cap is then enforced when the answer is handed in. A whole answer that would pass the cap is reset with ENHANCE_YOUR_CALM, because its handler has already run and a retry should not be invited. A stream that arrives when there is no room is still refused with REFUSED_STREAM before its handler runs, or, with windows wide enough, it waits for held bytes to leave. The first answer still always goes, and a streamed piece that leaves at once is never refused.

Edge cases follow from this. A first answer larger than the cap on its own is held in full behind shut windows. After that, the largest known answer no longer fits, so every later stream should be refused before its handler runs and no answer made. With windows of 0 and of 1 and forty /blob streams at once, every handler should start, and the blobs should be made side by side rather than one at a time. Two answers fit under the 250 KiB cap; the other thirty-eight are reset as they are handed in. That costs some handler work for answers that are dropped. It is the price of never blocking on waiting handlers, and the cap on held bytes still holds.

The header comment describing the admission rule has to be rewritten to match, and the session and stream code that tracks "being made" bytes has to change. It probably needs to track the largest answer made, and check room when the answer is handed in instead of at admission.

For tests, I rewrite the REFUSED_STREAM test. It opens with INITIAL_WINDOW_SIZE 0 and one request for /big, so that first answer alone holds far more than the cap. The timeout is longer, since that answer takes time to make. Then nine more streams each get REFUSED_STREAM, no answer, and no blob. Stream 1's DATA count stays at zero. The second test is renamed and pins exactly two answered, thirty-eight ENHANCE_YOUR_CALM resets, forty blobs made, and more than one blob inside at once, for both window values.

On the API side, a test sends forty streamed chats to a hanging model service. It waits until all forty reach the fake, then checks that a health probe gets 200 with no reset while every chat is still open. The opening comment of that test file should mention this too.